Two benchmark programs each carry an identical private helper that reads the process's resident memory from /proc/self/status. The copies can drift apart and have to be fixed twice. They should share one definition so the memory figures stay consistent and are kept in one place.

Right now this benchmark and at least one other, which drives the chord main window with the built-in synth, each define `ResidentKb()` inside an anonymous namespace. It opens /proc/self/status with std::ifstream and scans for a line beginning with "VmRSS:". It parses the number after that prefix with std::stol and returns -1 when no such line is found. The bodies are identical, so any fix to one has to be copied by hand to the other. I am moving the function into a shared support header under the quorvane::bench namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites keep the unqualified name and nothing else in these files changes.

With the local copies gone, <fstream> is no longer needed here and can be dropped. <string> stays because other code may still use it. Any other benchmark with the same copied helper probably deserves a look too. The shared version must keep the same behaviour, including -1 on a missing line, because callers may check for it. A small test should pin this down: it should return a positive value on Linux and -1 when the VmRSS line is absent.